Our child-process wrapper cannot do three things that tests and benchmarks need, so several of them still start programs by hand with posix_spawn and waitpid. First, after a child ends there is no way to tell a death by signal from an ordinary exit with the same code (exit 143 looks like SIGTERM). Second, there is no way to get that one child's resource usage, such as peak memory. Third, a child cannot be started in a chosen working folder. The wrapper should offer all three, so those callers can drop their own spawning code.

Today the wrapper reports an ended child only through ExitCode, which folds a signal death into 128 plus the signal number, and through ExitedOk. Because of that folding, "kill -TERM $$" and "exit 143" give the same figure and a caller cannot tell them apart. I want the ending signal reported on its own: zero for a normal exit, the signal number otherwise, and zero while the child still runs. ExitCode keeps its 128-plus-signal meaning, so existing callers and the current cases in ExitCodes stay valid. The test gains a signal column and an "exit 143" case, and checks that this case reports no signal even though its code matches SIGTERM.

For usage, the obvious shortcut is getrusage with RUSAGE_CHILDREN after the wait. That is wrong for our purpose. It covers every child the process has waited for, and its ru_maxrss is the largest of them, not the one just reaped. The benchmarks run many children in turn and want each child's own peak. So the figures have to be taken at the moment this child is reaped, on both the blocking and the non-blocking wait paths, and stored in the object. The test reads 64 MiB through dd in one block, so that child's peak is at least 64 MiB. It then runs "true" through WaitFor, to exercise the non-blocking path, and checks that this small child's peak is above zero and below 64 MiB. Before any wait the usage must read zero. After a move the numbers must go along to the new object, so the move operations need to carry the new field.

The working folder goes in the spec as a string. A folder that does not exist should make Start fail and return the error (ENOENT), leaving the object not started. It should not start a child that dies at once. The test runs "pwd -P" with stdout on a pipe and compares the output with the canonical path of a temp dir. The canonical path matters because the temp root may sit behind a symlink.

While I am in this file I also want to fix a race in StopEndsTheChild. The SIGKILL case relies on "trap '' TERM" being in place before Stop sends SIGTERM. Nothing ensures that today: the 50ms WaitFor only hopes the shell is far enough along. On a loaded machine the TERM could land first, and the case would see SIGTERM instead of SIGKILL. I will have both scripts echo "ready" to a pipe before they exec sleep, and read from that pipe before stopping. I create the pipe with O_CLOEXEC and close our write end right after Start. That way the read sees data, or EOF if the shell fails, instead of hanging. The thread's SIGTERM blocking stays as it is.

Other callers change along with this. The TLS server helper, the audio benchmark and the converter benchmark probably all move to the wrapper or to a small RunProgram test helper. The audio benchmark also polls on the child's process descriptor to wait for whichever child ends first, and the converter benchmark takes its peak memory from the per-child usage. I still need to check that those helpers send output to /dev/null as the old code did.

What the tests must pin down: the ending signal is zero while the child runs and after a plain exit, even an exit with code 143. Usage is zero before the wait, belongs to the one child, is filled on the non-blocking path, and survives a move. The folder is honoured, and a missing one is reported from Start.